Reading stored (offline) notes from the pen spends too much time per dot. Every dot of every chunk is built as a brand-new object, including a fresh copy of the MAC address, and the checksum sum is a separate out-of-line call for each dot. Large notebooks arrive in many chunks, so this cost repeats constantly. Decoding should reuse the stroke and dot storage already kept from earlier chunks. The results must not change: the same dots, in the same order, with checksum-mismatched dots still left out.

Today `Dot::readEvent` builds a local `Dot`, fills it, and returns it. `OfflineStrokeReader::read` keeps each stroke's old `dotArray` across chunks. But it clears that vector, `emplace_back`s a fresh `readEvent` result for each dot, and pops the dot again when `nCheckSum != CalCheckSum`. So each dot is a new object. Its `macAddress` is probably a `std::string`, so each dot likely allocates anew, and `byteSum` is an out-of-line call from the header. Reusing the vector's capacity alone does not reuse the dots inside it.

I am splitting the parse into a member, `assignEvent`, that writes into an existing `Dot`, and `readEvent` becomes a thin wrapper around it. The reader resizes the parked vector to `dotCount` and writes each dot in place at index `kept`. It advances `kept` only when the checksums match, so a bad dot is overwritten by the next one. Then it trims the vector to `kept`. This is only correct because every offline dot takes the 16-byte branch, which sets `reserved`, `nCheckSum` and `CalCheckSum`, plus every common field. The 14-byte-only `eventcount` is never written on this path, so it keeps its default. I will note that reasoning in a comment. The short-payload path in `assignEvent` must still set `isValid = false` explicitly, because it no longer starts from a fresh object.

On the truncated-data path, the parked vector must be moved back into the stroke before `parkUnused()`, so its capacity survives. `byteSum` moves into the header as `constexpr` so it can inline. Tests should cover: mismatched dots dropped with order kept, several chunks that reuse longer or shorter strokes, and a truncated stroke that returns false.